Opening a large review set is slow. Every field of every row is looked up by column name, and that lookup repeats for thousands of rows. The walk that builds the review text should be able to read a row's fields by column position, found once per set. A big chapter should then fill quickly and show its first screen early.

Today RecordSet exposes only field(name), and columnIndex sits in the private section. ReviewWalk's rowFields helper therefore calls field seven times per row. Each call does a case-insensitive name search over columns_ before it reaches the cell. For a large set that search is the per-field cost I want out of the loop. I will make columnIndex public and add fieldAt(int) beside field. Then field becomes a thin wrapper, fieldAt(columnIndex(column)), so both paths read the same changes_ overlay and cannot drift apart. An alternative would be caching name lookups inside RecordSet, but that hides the cost and still needs a map probe per field. Handing the caller the index is simpler.

fieldAt has to handle three cases: no current row (pos_ < 0), an unknown column (a -1 from columnIndex), and an index past columns_.size(). Each should return an empty string, as field did. ReviewWalk resolves the seven column indexes in start() and stores them in columns_. A test should check that fieldAt and field agree, including for columns the set does not have.